Only the six stored honorific digits should be translated to display text; any other cell value should show exactly as stored. Today, values such as "2.5" or an empty cell may get mapped to an honorific, which misleads anyone reading the table.

The honorific column keeps a digit and displays a word for it. In the current test table, "0" shows 様, "3" shows " 差出" with its leading blank, "5" shows as empty, and "-1" and "6" show as stored. That covers out-of-range integers but not values that are not integers at all. If the lookup turns the cell into a number with something like toInt and ignores whether the conversion worked, then "2.5" and an empty string probably both become 0 and display 様. The fix is to look the value up only when it is exactly one of the six stored digits, either by checking the conversion's ok flag or by matching the string directly. I lean towards the exact match, since a numeric conversion may also accept forms such as padded or signed text that should not be translated.

I will rework the data rows around that rule and put it in a comment above them. I keep "3", which guards the blank, and "6", which guards the upper bound. I add "2.5" and an empty QString, both of which must come back unchanged. I also want the empty-cell case to stay a null-or-empty QString, not a word, so it compares equal to QString(). The rows for "0", "5" and "-1" come out of this table. I still need to check where those mappings are tested elsewhere and that the display code no longer falls through to index 0.